Today a copy run can read offers only through the open API. When the API is unavailable, or returns an offer with no subject, the item cannot be copied at all. Users want to choose the data source ("数据来源"): the open API, the item page with its description script, or automatic, meaning the page is read whenever the API gives no subject. When the marketplace answers with its robot check, the run should stop taking new items instead of failing every remaining row.

Right now CopyServices only knows how to fetch offer replies (fetchOfferReply, with the maxOfferBytes cap, or the plain fetchOffer) and pictures. RunContext passes along the run's type and services but not where offers come from, and it has no way to fetch an item page. I'm adding an optional fetchPage service. It is also capped at MaxOfferBytes, because a page is about the size of an offer reply. When it is unset, the fetch falls back to fetchOfferReply or fetchOffer, so test doubles that only set the older services keep working. The default services point fetchPage at the same request engine, which shares the cookie store with the sign-in window, so the session goes along with page requests. RunContext::FetchPage refuses anything that is not an http or https address, since the description script's address is taken from the page itself. Source() and DetailHost() read from the run inputs, so the workers can build the item page address.

The robot check needs its own handling. Continuing would just fail every remaining item one after another. So I'm adding an atomic takeNoFurtherItems flag. After it is set, workers stop claiming rows, and rows nobody claimed count as not tried rather than failed. The worker loop probably needs a look to make sure it checks this flag before claiming a row. The journal head now records the source, so a run does not continue under a different source. Tests should cover these cases: non-web addresses are refused; the fallback order when fetchPage is unset; a robot-check page stops new rows from being claimed and leaves them untried; a scheme-relative "//" description address takes the page's scheme.